The play program reports where the player stands as soon as the intro ends. If a scene runs on arrival, such as a scripted walk or a message, the player does not have control yet, and the editor is told too early. The editor also cannot see the map the way the game holds it in memory, or the people the game shows on it.

The play program should wait until the player really has control, or tell the editor that a scene is stuck. It should then report the game's own map blocks and people. This must work for every release of the game, so the work-memory addresses have to come from each image's own code.

This layout header already finds the place and money addresses by matching byte patterns in the image, with kAny for the operand bytes and an offset such as kMoneyLowInCode for where each operand sits. That is why the editor gets group, number, X, Y and money for any release without keeping a table of fixed addresses per release. What it lacks is any way to find the state that says whether a script or scene still holds the player. It also cannot find the map and objects as the game keeps them.

The program needs several pieces to judge control: the map status, the map event status, the running-script byte, the script mode, the script flags, the state flags and the step flags. To tell a frozen scene from a moving one, it also needs the script's position, plus each object's step and screen place. For the word it sends back, it needs the block buffer with its width and height, the object structs, the map objects and the hidden masks. I keep to the method the file already uses. For each address I pick a short routine and mark its operands as wildcards. Each operand offset points just past the opcode that loads or stores the address: 0x21 for ld hl, 0xFA for a load from memory, 0xEA for a store.

The patterns have to be long enough to occur once per release. Most take a whole small routine, down to its closing 0xC9. Some routines name two addresses, and I read both from the same match. The map-status routine gives the running-script byte at offset 2 and the map status at offset 5. The step-flags routine gives the step flags at 1 and the map event status at 21. The block copy gives the buffer at 4, the width at 7 and the height at 37. The hidden-mask pattern holds both the read and the set routines so that it stays unique, and I take the first operand, at 6. The object-struct and map-object finders include their element sizes, 0x28 and 0x10, as fixed bytes. This ties the match to the 40-byte and 16-byte strides that the play program uses. The script flags come from the set, test and clear trio, and I note that the script's bank and address follow at +5 and +6. The play program relies on that when it reads three bytes from there.

Operands are stored low byte first, as they already are for the existing patterns, so I note that in the comment. When an image lacks one of these routines, the address stays 0. By the protocol, that leaves the game's word unsaid rather than giving a wrong answer.

Several other places need matching work. The protocol's address list grows to cover all of these, and the start message's trailer now carries them along with the starting money and the mode. The code that scans the image has to run each new pattern and fill the right slot. The play program has to read the control bytes after each frame and decide between arrival, freeze and giving up after kMostSceneFrames. Those parts each still need a careful look beyond this header.

A test should run every pattern against each supported release. It should confirm exactly one match each, and check that the byte just before each operand offset is the expected opcode. It should also check that an image with a routine missing yields 0 for that address, not a stray match.